Several native modules each carry their own small helper for turning an errno and a path into a Python OSError. There is one in the output-folder lock code, another in folder listing, and inline copies elsewhere. These copies drift apart and duplicate work. I want a single shared way to raise these errors, so every call site reports failures the same way.

In this file a local raise_os_error(path) calls PyErr_SetFromErrnoWithFilenameObject on whatever errno happens to be current, then throws py::error_already_set. OutputFolder::prepare uses it when open of the lock file fails. It also uses it when flock fails for a reason other than another scan holding the lock. In that second case the code already saves errno in err, closes the descriptor, and restores errno before raising, because close may overwrite errno. The folder-listing code has a similar helper that takes an explicit error code and a byte-string path. The source-file code has an inline copy, and the shared files code now gains raise_os_error overloads taking an int and either a Python handle or a string_view.

I'll drop the local helper and call kx::files::raise_os_error with errno and lock_path. That makes the error code an explicit argument rather than something read implicitly. The errno = err restore stays, so passing errno after it still carries the flock failure and not close's result. I should check that this file can see the kx::files declaration, probably through source_file.hpp. A test should confirm that a lock file that cannot be opened, and a flock failure, still raise OSError with the right errno and filename.